When the link closes while a request is still being written, `exchange` currently surfaces a raw `ConnectionError` to the caller. A link seen closed while waiting for the answer already gives the module's transport error. Both cases are the same failure, so callers should get the same transport error, with the original connection error kept as context.

In `exchange`, when writing the request fails, the code first checks for a timeout and raises the module's transport error with "Request timeout". Any other write failure is re-raised unchanged through `PyErr_SetRaisedException(write_error.release())`. So if the link drops mid-write, the caller sees a plain `ConnectionError`. That probably differs from the path where a closed link is noticed while waiting for the response, which yields a transport error. Callers that catch the transport error to handle a lost link would miss this case.

I'll add a narrow check: the write error must match `PyExc_ConnectionError` and `rns::link_closed` must report the link closed. Only then do I raise the transport error with "No response received" and attach the original write error as `__cause__`, so the diagnostics are not lost. I keep the link-closed check rather than converting every `ConnectionError`, because a connection error on a link that is still open is a different problem and should pass through unchanged. I should check whether `link_closed` can itself set an error. A test should close the link during the write and assert the transport error type, its message and its cause. It should also confirm that a `ConnectionError` on an open link still propagates unchanged.